This test fixture has its own polling loop for waiting until another process's window reaches some state. Other tests probably need the same wait, and each hand-rolled copy can drift. The fixture should use one shared polling helper, keeping the same default limit and call sites.

Today the fixture's `eventually` is a member template that polls `done()` every 50ms until it returns true. It returns false once `Clock::now()` passes the deadline, which defaults to 30s. It touches no fixture state, so nothing stops it from being static. The logic is generic, so I'd rather keep one copy in the project's test support code and have this fixture delegate to it. Wrapping it, instead of deleting the member, means existing calls inside the fixture keep compiling unchanged.

The wrapper needs the new include. I also need to confirm that the shared helper has the same contract: the predicate is checked before any sleep, the return is a bool, and it takes a milliseconds limit. The shared helper's own test should pin down two things. A predicate that is already true returns immediately, and one that never holds returns false after roughly the limit.